The live feed lists each penalty clock with its text, digits, running state, remaining time and light, but it never says who is serving the penalty. A consumer building an overlay has to guess, or leave the player out. Each penalty entry should carry a player field, reported as null when no player is attached, so the shape of the JSON stays the same whether or not one is known. At the same time, the board's label, colour and layout handling is moving out of the main board window, and the feed tests have to keep driving the board correctly after that move.

Today each penalty object in the feed ends at `"light"`. In the cases the feed test covers, where a penalty is typed into PenaltyTH2, where a penalty clock runs down to 0:00, and where a slot is empty, nothing in the output says who owns the penalty. I want every penalty entry to end with a `"player"` key. When no player is assigned it should be an explicit `null`, not a missing key, so a consumer can always read the same set of fields. The empty slot and the freshly typed 2:00 penalty should both show `"player":null`, and so should the one that has counted down to zero while still running.

The feed test matches substrings of the serialized state, so the expected strings have to include the new key in its exact position, right after `"light"`. Pinning the order matters because the checks are plain text matches, not parsed JSON. I'll write the expectations with the full trailing `,"player":null}` so that a key in the wrong place, or a dropped null, fails the test.

Separately, the board's presentation code is being moved behind the board's view: label updates, form colours, the control list, the layout table and font scaling. The feed tests call `UpdateLabels` and `UpdateFormColors` directly on the board to simulate a team rename and a colour change. They need to go through `view().updateLabels()` and `view().updateFormColors()` instead. The layout and colour tests need the same treatment for `controls()`, `layoutTable()`, `palette()` and the former `RSize`, now `scaledSize`. I'd rather route the tests through the view than keep forwarding methods on the board, because forwarding would hide whether the split is actually complete.

The goal-light and penalty-light cases still set ScoreColor to FormBack before refreshing colours. They should keep passing unchanged apart from the call site, since the lights come from game state and not from colour. That is a useful check that the split didn't tie feed state to rendering. Any other code that calls the old board methods probably needs a look too.